The event editor tests no longer match the editor. The action control is now a radio choice rather than a plain button, so the test that opens an event afresh and asks for its action still presses it as a button. The capture handshake test wraps single assertions in unbraced `if` statements, which draws dangling-else warnings from the test macros. The load test also sets up an action it no longer needs. The suite should build cleanly, drive the controls the way a user would, and check only what each test is about.

In the test `AnEventOpenedAfreshIsLoaded`, the editor's own action handle is reached by calling `press(E::idAction)` and then `press(E::idActionButton)`. `idAction` now probably acts as a radio choice. Pressing it like a push button no longer selects the action path, so the test should select it with `radio(E::idAction)` before pressing the action button. After that, the test can go on checking that `st.autEditAction.kind` is `autActionRef::eventDraft` and that it resolves to `&editor->work.action`. I also need the list widget header, `widgets/zkList.h`, because the test code refers to that widget type. Before relying on that, I still need to confirm where the type is used.

The capture handshake loop has `if (len) ASSERT_TRUE(waitFor(...))` and `if (!c.taken) EXPECT_TRUE(waitFor(...))` with no braces. The assertion macros expand to their own if/else, so compilers flag these as ambiguous else. The behaviour is right, but the warnings are noise and could turn into errors under stricter flags. Braces fix this without changing the logic. I considered inverting the conditions or hoisting the waits into helpers, but that would make a simple fix harder to read. The edge case to keep in mind is a zero-length script, where no capture word is waited for at all. Braces keep that path exactly as it is.

`LoadCopiesTheEventAndFillsTheLists` currently sets `hasAction = 0`, gives the event a mute action with `arg1 = 1`, calls `automation::updateActionText`, and then checks that `w.action.id` is `macroAction::mute`. That puts action handling into a test meant to be about copying the event's name, type, args and macro and filling the macro list. It is better to drop the action setup and its check here and leave action editing to the tests that exercise the action path. The remaining checks still pin the index, `arg1` of 21, `arg3` of "Digital", the macro "Outro" and the three entries in the macro combo.

Nothing in these tests should change the editor's behaviour. The point is that the tests keep pinning the same outcomes: the fresh-open action path lands on the draft, capture takes or refuses the match as before, and a load copies the event's fields and fills the macro list.